Computing a proposed mating's offspring inbreeding in the calculator goes through a per-call coefficient path whose scratch state is rebuilt every time. Repeated queries, as when screening many sire–dam pairs, pay that cost on each call. The calculator should keep its working storage between queries so repeated calls are cheaper, with the same results and the same failure on memory exhaustion.

Today OffspringInbreeding builds an ordered subpedigree, appends the offspring, and asks ordered.InbreedingOf(offspring) for an optional coefficient. I now have a variant of ComputeInbreedingCoefficients that takes a caller-owned CBioInbreedingWork. It allocates its arrays lazily on first use and keeps them, which the per-call Work struct never did. So I am switching the calculator to call that routine directly with a member m_Work and a member m_Coefficients vector. The calculator then owns both the scratch arrays and the output buffer across calls. I am not adding caching inside InbreedingOf, because the calculator is where repeated calls happen and where the state can live.

m_Coefficients has to be resized to offspring + 1 inside the existing try block, so a bad_alloc still returns false. The routine's false return, for a failed allocation or bad parent indices, must also map to false. The header needs both new members, and it probably has to include or forward-declare the work type. Tests should check that repeated calls with different pairs give the same coefficients as before. They should also cover a pair that shrinks the pedigree after a larger one, and the unrelated early return of true.